When a number reaches millions of limbs, some simple passes still run on one thread even though a team of threads is available. These are copying a record, converting a record's limbs into the vector form used by the fast products, and writing a product's limbs back into a record. At that size these serial passes become a noticeable share of the time. They should be shared across the team. The results must stay exactly the same as with one thread, whatever the team size.

Right now `copy` and the `0 + x` shortcut in `add` go through `copy_limbs` on one thread. `to_vector` walks `n->used` limbs downward from the top of the record, checking each one against 0..BASE-1 and returning false at the first bad limb. `fast_product` writes `need` limbs back one at a time. All of these are plain streaming loops. I'll add a generic `team_for` next to `team_run`. It cuts [0, n) into one contiguous range per member, and below `TEAM_FOR_MIN` (2^18) or with a team of one it runs the whole range on the caller, because handing out ranges costs more than it saves there. I'm using a range body rather than the team's own per-member job because these loops need no barriers. In `to_vector` the early return becomes a relaxed atomic flag that a range sets at its end only when it saw a bad limb. Every limb is still written, and only the boolean result matters. The copy uses one `memcpy` per range over the block that starts at the records' lowest addresses.

I also want `bn_from_vector`, which builds a record from a limb vector. It resets the record, fills it on the team, sets `used` and strips leading zeros, so the test has a public way to build operands. The test needs a length above `TEAM_FOR_MIN` that is not an even multiple of the member count, so the range edges are uneven. It should check sample limbs in the low, middle and high parts, then run multiply and copy with 1, 2 and 3 members. The text of every result should match, and it should also match a single-thread `mul_limbs` converted back through a 3-member team.